The resume mark written after each downloaded file records only the folder and the file, not which release it belongs to. If a new release comes out before an interrupted update resumes, the stale mark could be applied to the wrong file list. The mark should also carry the release version and store it alongside the folder and file, in the same settings write.

Today CMarkWriter::Save takes a folder and a file name. It keeps only the latest one in m_pending, a std::optional of a QString pair, and its thread writes DownFolder and DownFile under one settings key. Nothing in the mark says which release it was made against, so a later run cannot tell whether it still applies. I want to add the version as a third value. A third positional parameter would work, but a small struct named Mark is easier to read at call sites and extends better. The struct has folder, file and an std::int32_t nVersion that defaults to 0. Save takes a Mark by value and moves it into m_pending, which becomes std::optional<Mark>. The writer thread adds a WriteNumber of DOWN_VERSION in the same key access, because the client reads these values together. Since std::pair is no longer used, <utility> goes and <cstdint> comes in.

Every caller of Save needs updating to pass the version. Those are probably the update session's download sequence. DOWN_VERSION must exist in the settings names. Tests should pin down three things. All three values land in the store after Flush. Only the last of several rapid Saves is written. A mark given without a version writes 0.